The Qt list test keeps its own private, thread-safe log of event lines. Other Qt UI tests need the same kind of recorder, for example to check entry and combo-box events, and each would otherwise copy it. One shared recorder should serve all of these tests.

This test file defines a file-local Log struct in its anonymous namespace. It holds a mutex-guarded vector of strings, with Add to push a line and Has to check for an exact match. The ColumnsRowsScrollingAndClicks test fills it from the model thread, proc, and reads it back on the UI side. The view is gaining entry handling through WireEntry, which covers typing, Enter and leaving an entry. Tests for that will want the same cross-thread recorder, and copying the struct into every test file would let the copies drift apart.

I will drop the local struct and use test::Log, which sits next to test::App() in the shared test helpers. That helper probably needs to be created or extended, and it needs a look to confirm it keeps Add and Has with the same locking and exact-match meaning. The list test should still pass unchanged, showing that the shared Log records lines pushed from the worker thread.